The global application object only knows the active budget month, which it keeps in a field of its own, and nothing else about budgets or schedules. The budget screens also need the cached expense and income section totals, a lookup of a category's record within a set, and the launch merge of budgets. The scheduler side needs a pass run at launch and on return to the foreground that pays autopay schedules and drops finished ones, then shows the count of unpaid schedules on the app icon and on the scheduler tab. It also needs the calendar of mirror events and a slot for the transaction a schedule is being edited through. All of this should be reachable through the global object.

Today TLGlobal stores activeMonthID_ itself and answers currentMonthID from TLMonthID::current(). The budget classes, though, now read their month and cached section records from TLBudgetState. A second copy of the active month in TLGlobal would drift from the one the budget code reads. So I remove the field and make activeMonthID, setActiveMonthID and currentMonthID forward to TLBudgetState. I add the same thin forwarding for expenseRecord and incomeRecord with their setters, for category(category, alreadyInSet, withType) and for mergeBudgets, so that TLGlobal is a facade and not a second owner. The inline bodies move to the source file. The TLMonthID include can go once currentMonthID is answered by TLBudgetState. Because the budget state lives outside the singleton, resetSharedGlobal has to call TLBudgetState::reset() as well, or a reset would leave stale records behind.

The schedule entries are different. updateSchedulers runs TLScheduler::updateSchedulers, which returns the unpaid count. TLGlobal keeps that count as applicationIconBadgeNumber_ and keeps schedulerBadgeValue_ as its text, or an empty string when the count is not positive. That way the user interface reads plain values and does not recompute them. eventStore forwards to TLSchedulerCalendar. schedulerTransaction_ is a raw non-owning pointer that starts as nullptr. The header needs forward declarations for EventStore, TLBudgetRecord, TLCategory and TLTransaction, plus <vector> for the alreadyInSet parameter. Includes elsewhere also move to the budgets and schedules directories, and the remaining includes of the old store paths still need a check.

A test should check that setActiveMonthID is visible through TLBudgetState and that it clears after resetSharedGlobal. It should also check that updateSchedulers with zero unpaid gives badge 0 and an empty string, and with three gives 3 and "3". Whether schedulerTransaction_ and the badge values should also clear on reset probably follows from the singleton being destroyed, but that deserves a look.